The mail message test file does not follow the project's include and formatting conventions. The header under test is not listed first, Qt and gtest headers are mixed together, and the address case table is hand-aligned. The file should be reformatted to the standard style so the formatter and review stay quiet, with no change in behaviour.

Right now the test pulls in QFile and QRegularExpression before gtest, and the "mail/mail_message.h" include sits in the middle of the project block next to "mail/mail_errors.h". The convention is that a test's own subject header comes first, so a missing include in that header shows up at once. After it come gtest, then Qt, then the other project headers, each group separated by a blank line. Moving mail_message.h to the top also checks that it compiles without anything in front of it. If it doesn't, the header needs a fix, and I'd check that before finishing.

The cases array in NormalizesAddressesAsWritten is hand-padded into three columns, which the formatter won't keep. I'll let it pack the pairs four per line at its column limit. The pairs must stay exactly the same and in the same order, including the whitespace-preserving " a@b " case and the empty string. The test's assertions stay as they are. The only check is that it still builds and passes.